The popup-menu benchmarks only time opening a 200-item menu that never changes, plus its floor. A kept picture can hide repainting costs in that case. We want a benchmark where the menu changes before every opening, so the full repaint after a change is measured next to the unchanged case and its floor.

Today BM_PopupMenu200Items opens the menu built by MakePopup again and again without touching it. It paints each time through OpenOnce with UpdateWindow and then closes. The test work elsewhere suggests the menu now keeps a picture from earlier openings and reuses it when nothing has changed. If so, this benchmark mostly measures that reuse and says little about what a real paint of the menu costs. The floor benchmark gives the cheapest possible opening, but nothing covers an opening where the whole menu must be painted again.

I'll add a companion benchmark with the same setup: Setup, a TForm, and the menu from MakePopup. Before each opening it flips the check mark on the first item with SetChecked(!Checked()). A check mark changes pixels, so no kept picture can be reused, and flipping it back and forth keeps the menu's size steady across iterations. It uses the same OpenOnce and UpdateWindow path, counts items processed per iteration, and reports in milliseconds, so it lines up with the other two. I'll also update the file's header comment to list it.